The Program holds the main window's controls in a member named just `c`. Every call site reads `p.c.start`, `p.c.time_label`, `p.c.countdown_timer` and so on. One letter says nothing about what the group is. It reads badly beside siblings like `p.attempt`, `p.tiles` and `p.main_window`. I want the member to have a name that says these are the main window's controls, used the same way in the practice-cycle code, the tests and the press-timing probe tool. Behaviour must not change at all.

Today the practice-cycle code gets at every widget and timer through `p.c`, a `MainControls` value. RevealNow reads the two seconds edits through it. StartStopwatch and StopStopwatch use it to set the stopwatch timer period and the time label. StartAttempt, CountdownTick and StopwatchTick use it to drive the countdown timer, the time and result labels and the start button's enabled state and focus. The code is right. The only problem is the name: `c` gives a reader nothing, while the other members of Program have real names, such as `attempt`, `tiles` and `main_window`.

I'm renaming the member to `main`. That matches the type `MainControls` and the existing `main_window`. It is also short enough that the long calls still mostly fit on one line. I considered a longer name like `main_controls`. It would push many more lines past the column limit, and the type already tells you they are controls, so I'm keeping the short one. I'm also not adding accessor functions or splitting the struct. That would be a redesign, and what I want is a pure rename.

The declaration in Program has to change, and so has every reader. In this file that means each `p.c.` becomes `p.main.`, with nothing else touched. The timer periods of 10 and 1000 stay as they are. So do the "0.00" text, the order of calls and the early returns on `p.tk.Ending()`. Three lines grow too long: the reveal-text comparison in CountdownTick, and the `CountingDown` helpers in both test fixtures. Those I rewrap. Wrapping the comparison must not change the byte-for-byte equality that the comment above it describes.

Beyond this file, the PracticeCycleTest and PressTimingTest fixtures and the Qt arrival-probe main all reach into `p().c` or `p.c`. They need the same rename. In PracticeCycleTest's `Controls()` helper, a local reference is bound to the member. I'll keep its local name `c`, because there it is a deliberate short alias and only its initializer needs to change. There are probably other readers as well: window loading, the results side that handles accept and abandon, and the tile setup. The compiler will find every one, since any leftover `.c` will fail to build. So I don't need to hunt for them by hand, though I should grep for string uses such as names in comments or logs.

Edge cases hardly apply to a rename. The one real risk is a local variable or parameter already named `main` shadowing or clashing somewhere. Naming a member `main` is legal in C++, but I'll check the tool's own `main` function in the probe. There, `p.main` is a member access and doesn't collide with the function name. I'll also make sure no macro named `main` exists in the Qt build.

For tests, the existing suites are the check. The practice-cycle timelines, the picture-before-its-tick ordering, the controls-through-an-attempt state strings, and the press-timing rows should all pass unchanged. Their expectations about labels, timer periods, focus and pending results are exactly what proves the rename changed nothing in behaviour. No new test is needed. The value here is that every existing assertion still holds after the member is renamed everywhere at once.